Importing a site package rewrites only one address, the manifest's site address, throughout the database dump. When the package's home address differs from its site address (for example "http://localhost/wp" and "http://localhost"), the other address stays behind and the imported site keeps pointing at the old host. The dump rewrite should handle several old-to-new address pairs, including their protocol-relative forms, in a single pass. Each address in the input should be rewritten exactly once, and where one old address continues another, the longer one should win.

Today the replacer holds exactly two patterns: the full address in `full_` and its protocol-relative form in `relative_`. A set of flags (`active_`, `hasRelative_`, `relativeInsideFull_`) decides which of them to search. When the relative form lies inside the full one, `findCandidate` searches only for the relative form and steps back by its offset in the full one. That special case is the right idea, but it is tied to a single pair. Running a second replacer over the output for the home address would not work either, because the output is meant never to be searched again. A new site address that contains an old home address would then be rewritten twice.

So I am generalising to a vector of patterns built from a list of from/to changes. The old two-argument constructor delegates to it. Changes with an empty `from` or `from == to` are dropped, and a `from` that repeats keeps its first `to`. Each pattern records whether it holds no other pattern (`searchedAlone`) and how far before its own hit a pattern holding it may start (`reach`). The relative-inside-full trick then becomes the general rule: search only the innermost patterns and back off by `reach`. `survivesSqlEscaping_` starts true and is ANDed over every pattern. `isActive` simply checks that the vector is non-empty. The searchers point into the pattern strings, so the vector is shrunk before they are built and is never touched afterwards, and copying stays deleted. `appendReplaced` has to pick the longest old form at a position, not just full over relative. `DumpRewriteStream` needs a constructor that takes the change list, and the import step probably builds that list from the site and home addresses.

Tests should pin down several cases. Prefix-related old addresses must take the longest match. A new address that contains an old one must be rewritten only once. A text holding only a protocol-relative form must still be found by `occursIn`. Duplicate or no-op changes must leave the replacer inactive or deduplicated. Hits that straddle the `start` passed to `findCandidate` also need a check.